The search window keeps "busy" state in several places, and they can get out of step. The search controller disables some controls while searching or checking removable drives, auto-copy disables its own set, and each re-enables what it touched without knowing about the other. A search or drive check ending can therefore wake controls that another activity still needs held. The selected-size total is also a running sum that clicks nudge up and down. I want one agreed answer to "what is the window doing now", and size totals read from the list itself, so they always match what is ticked.

Right now SearchController owns two pieces of busy state: `search_` for a running search and a `checking_` flag for the UDisks2 check of removable drives. `SetSearching` flips the search button's text and enables or disables the select-all, copy, format/new buttons, the destination list and the source-kind radio buttons. AutoCopy has its own `Hold` that disables a wider set, remembering in `held_` what it disabled. It also gets a `busy` callback from outside, presumably built on `Searching()`. Two owners toggling the same widgets is the trouble. If a search ends while auto-copy holds the copy button, `SetSearching(false)` turns that button back on regardless.

I'll introduce a single mode object, passed by reference into SearchController, CopyController and AutoCopy, which knows whether the window is idle, searching, checking drives or auto-copying. It also knows whether the source list shows sources or found files, and it decides which controls are usable. SearchController keeps only the search button's label. Its new `Hold` and `Release` enter or leave a mode and set the label to stop or search. `checking_` becomes `mode_.Is(CheckingDrives)`. `EndChecking` releases only when that mode is current, which keeps its old "do nothing if not checking" guard. `Searching()` goes away, so every caller of it needs a look. AutoCopy's `TurnOn` will refuse unless the mode is idle or already auto-copying. I'm not just making AutoCopy's `held_` trick universal: remembering "what was enabled when I started" still breaks when two holders overlap and release out of order.

The second problem is byte bookkeeping. `foundBytes_` and `selectedBytes_` are doubles kept beside the row model. `OnSourceRowClick` adds or subtracts the current row's bytes, and `OnSourceRowsTicked(double)` trusts a delta handed over by the list. Any way of ticking rows that skips those paths leaves the total wrong, and select-all just overwrites it. The model already knows each row's bytes and ticked state. So I'll have it answer `TickedFoundBytes`, `FoundBytes` and `SearchedBytes` directly, and drop the signal's byte argument. `ShowSelectedTotal` becomes a thin call into a new `ShowTotal(qint64)`. `FormatSize` now comes from a window-side header and takes a double, so I convert at the call.

Starting a search used to clear the rows, set the searched folders, zero both counters and tell the sources controller to leave. Now the mode switches the list to found files and the model's `BeginSearch(folders)` does the reset. Appending found batches no longer sums bytes here. `EndSearch` reads `FoundBytes()` once for both status messages, and the stopped message keeps its `trimmed()` so a six-digit count still fits.

One edge case is select-all while the list shows sources. The old code set `selectedBytes_` to the found total, or zero on untick. I'll keep that meaning by showing `SearchedBytes()` or zero straight away, since the ticked-found total has nothing to read over source rows. Another is the search button during a drive check: it must still cancel the check, not start a second search. `OnSearchClick` now tests the mode for that. The quick-search path that ends within `kQuickSearch` never enters Searching, so it must not release it either. That probably means the mode should tolerate, or the code should avoid, a leave without an enter.

CopyController needs the mode in its constructor, and the main window has to build one mode and share it. The checkrow list's signal changes shape. Tests should pin down a few things. Controls disabled by auto-copy stay disabled when a search or drive check ends. The button label follows hold and release. The selected total is right after a Shift range, a folder tick, and select-all followed by untick. Cancelling during the drive check returns to idle.